When a backup lists a user profile, some junctions inside it refuse to be listed: for example the profile's "My Music" link, which denies access. Today each of these shows up as an unreadable folder, which looks like a real failure the user has to investigate. A link whose listing is refused should instead be noted in the log as a link that is not followed, the same way other skipped links are. A real folder that denies access must still be reported as unreadable.

Right now ListEntries handles a failed FindFirstFileW inline. It treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as missing, treats ERROR_PATH_NOT_FOUND as missing only at the root, and reports every other error into report_->unreadable. It has no idea whether the folder was reached through a link. ListFolder does learn isLink for each subfolder from the listing, but it uses it only to decide whether to descend. So an access-denied junction such as "My Music" ends up in the same bucket as a real folder the user cannot read.

I'll pass a link flag through ListFolder and ListEntries: false for the root, and isLink for subfolders. The error decision moves into a free function, ClassifyListingFailure(error, root, link), which returns one of three results: nothing, link refused, or unreadable. That puts the rule in one small place the rules tests can call with plain values, instead of leaving it in the middle of a loop that needs a real file system. Wine cannot produce a refusing junction, so a unit test on this function is the only practical check. The refused case gets its own list in the report, linksRefused, and BackupJob::ReportListing logs each entry as "Link not followed, its listing is refused".

The test should pin these cases:
- access denied on a link is classed as link refused.
- access denied on a plain folder stays unreadable.
- path-not-found at the root is nothing.
- no-more-files at the root is nothing, because an empty drive root lists nothing, not even ".".

I'll also rename the test, since it now covers refused links.